The perf-trace timer that logs "NIMB_PERF_TRACE <step> Time elapsed: <seconds>" is copied privately into both the live-sync flush code and the live-sync session code. The two copies have already drifted: only the flush one can end a step early. We want one shared helper, so that every timed step logs the same way and later fixes land in one place.

The flush file and the session file each define their own PerfTrace in an anonymous namespace. Both keep the step name and a steady_clock start time, forbid copying, and log through NIMB_LOG_INFO_NOLOC. They differ in one thing. The flush copy has end(), which logs once and then clears step so that the destructor does not log again. The session copy logs only in its destructor. Because of this drift, a caller can rely on end() in one file but not the other. The shared header has to offer the superset: the constructor, the deleted copy operations, end() with its null-step guard, and a destructor that calls end().

Once the header exists, both files include it and drop their local class. The flush file no longer needs chrono or nimbLog, and the session file no longer needs chrono or mutex. I still need to check the rest of each file for other uses of those headers before I remove them. The new header has to bring in chrono and the logging header itself. A test should pin down three things: calling end() and then destroying the object logs exactly once, destruction alone logs once, and the message format stays the same.